MeasureTools, DisplayControls and AxisMenus each take the whole application menu struct by reference and include its header. That couples them to the entire menu layout. Each part should depend only on the few menu items it actually drives, so it can be built and tested without the full app menus.

Right now MeasureTools's constructor takes a MainMenus& and keeps it as a reference member. Its source file includes "app/MainMenus.h" just to reach four measuring actions (Horizontal_Axis_Cal_Item, Vertical_Axis_Cal_Item, Cross_Check_Axis_Item, Zoom_Scope_Item) and the chart's context menu, Chart_Menu. DisplayControls and AxisMenus have the same dependency. Because of it, a test or any other user has to build the whole menu struct. I could forward-declare MainMenus more carefully, but that still leaves the coupling in place.

Instead, each part declares its own small struct of the QAction and QMenu pointers it needs, takes it by const reference, and stores a copy. A copy costs only a few pointers and drops the lifetime tie to TForm1's struct. The .cpp files then need <QAction>, and MeasureTools's also <QMenu>, directly, since they no longer get them through MainMenus.h. TForm1 fills each struct in field order. A test should check that a MeasureTools built from a hand-made action set reacts to exactly those actions.